The helpers that drive a session against a raw peer live privately inside one wire test file. These are the stream header builder, the whole-file reader, the threaded raw dialogue, the session side introduced to a raw peer with given capabilities, and the two-sided introduction. Upcoming tests for sending folders need the same tools, and copying them would let the copies drift apart. The wanted outcome is one shared place in the common test support that any test file can include. The existing wire tests should keep working unchanged.

Today the wire test file defines several helpers at file scope. StreamHeader formats the length-prefixed sender name and the size, right-aligned in a ten-character field. ReadFile slurps a file in binary. RawDialogue runs a raw peer on its own thread while the test thread pumps. TSide derives from dz::test::TSessionSide, feeds messages into the core as if they came from 127.0.0.1, and can be introduced with a given capability string. Introduce wires two sides' ports together and pumps until each knows the other's capabilities. None of this is reachable from other test files. The folder-sending work needs exactly these tools to check how a copy behaves with or without the Folders capability.

I'll move all of them into the shared test header that already holds TFolderTest and TSessionSide, inside dz::test. Because the header is included by many translation units, the free functions have to become inline. Without that, two test files that include it would break at link time. The struct is fine as a class definition. I'll give it a more descriptive name, TRawPeerSide, because a bare TSide in a shared namespace says nothing about what it is for.

The header now carries what these bodies use. htonl and INADDR_LOOPBACK come from arpa/inet.h. The threaded dialogue needs atomic and thread. The file reader needs fstream and iterator. The header formatting needs cinttypes for PRId64 and cstdio for snprintf. RawFd and RawConnect come from the raw peer test header, and UnusedPort and PumpUntil come from the test utilities, so I include both. I'll drop the dz::test:: qualifiers inside the moved code since it now sits in that namespace. IntroducedTo keeps its ASSERT_TRUE, which is legal because it returns void. Its PumpUntil with no timeout keeps the default, whatever that is.

An alternative is a separate helper header just for raw-peer tests. But TRawPeerSide extends TSessionSide and sits naturally beside it, and the session and stream includes are already here, so one header is simpler. In the wire test file I'll remove the local definitions and add using-declarations for RawDialogue, ReadFile, StreamHeader and Introduce. An alias `using TSide = dz::test::TRawPeerSide` lets its test bodies stay untouched. Its includes for atomic, thread or fstream may become unused and can be trimmed later. One thing still needs a look: the transfer tests already call a two-argument ReadFile, probably a fixture member. I need to check that a using-declaration or an include there doesn't make that call ambiguous.

This is purely a relocation, so no new test pins it by itself. The check is that the wire test suite builds and passes as before, with identical behaviour of Introduce and RawDialogue. The folder tests that follow should compile against the shared header without redefining anything.